The USB connection tests rely on a polling helper that belongs only to the USB test utilities. Its sibling suites for the port thread, recovery and the CDC reader are moving to the shared test-support wait, and this file should move with them so the suites stay consistent. There is also a gap in coverage. When a port is refused because another open file holds it, the test checks the error text and code but not the system error number that remains afterward. That number should be pinned as EBUSY or EWOULDBLOCK, because callers may rely on it to tell why the open failed.

Today this file imports usbtest::WaitFor and uses it in three places. In the ColdFire tools-mode test it collects ToolsRead(4) output until four bytes have arrived. In the ESP streaming test it waits for HardFeature32 to match the emulator's hardFeature. In the ESP tools-mode test it repeatedly calls ToolsRead(1) until that same feature word appears. The sibling suites (PortThread, UsbRecovery, CdcReader) are switching to testsupport::Eventually. The CdcReader suite is also replacing fixed sleeps with conditions. I want one shared wait primitive across the USB tests rather than a USB-local copy, so I will swap the using-declaration and the three call sites.

The call sites use the helper in two ways. Two of them test its boolean result inside EXPECT_TRUE. The ColdFire one ignores the result and relies on the side effect of accumulating into answer. So Eventually must take the same kind of callable returning bool, return whether the condition was met, and call the lambda repeatedly until then. I assume it does, since the other suites use it identically inside EXPECT_TRUE, ASSERT_TRUE and plain return statements. Its default timeout and poll interval should still get a quick check against the old helper. If they differ, the ESP tests, which wait on a streaming start, could become flaky.

The second part is the refused-port test, APortHeldByAnotherOpenFileIsInUse. It already checks that OpenPort fails, that ErrorCode is QX_System_Err, and that the message reads "USB device is already in use". It does not check what SystemLastError reports. Which errno shows up depends on how the second open is refused. An exclusive tty open fails with EBUSY. If the check falls through to the advisory lock, the failure is EWOULDBLOCK. Either is a legitimate cause, so the assertion should accept both and print the actual value on failure. EWOULDBLOCK requires cerrno to be included.

The new check should assert the value right after the failed open and the existing text checks, before other.close() and QuitError. QuitError is probably where the recorded error gets cleared, so reading it later could give the wrong value. I keep the comparison as uint32_t, with both constants cast, to match the return type of SystemLastError. No production code changes here. The test simply pins down that the open's own error number survives alongside the user-facing text.